The events query is slower than it needs to be. Every run pays to compile the join-link regex, even though most text is plain valid UTF-8. The events line is also assembled as a JSON document first and only then serialised. Callers, including the fuzz harnesses, must compile the pattern themselves and pass it around. The events output should be produced directly and cheaply, with link finding self-contained, and the bytes on the line must stay the same.

Today the events fuzz harness compiles the link pattern once through `compileLinkRe`. It hands the pattern to `eventsInWindow`, which builds a `nlohmann::json` array. That array is then wrapped with status "granted" and serialised by `emitLine`. `firstLink` turns each text into UTF-16 and runs an ICU matcher over it. The cost sits in compiling the pattern and building a matcher for every search. I want valid UTF-8 searched directly for "https://", with the link ended by ICU's White_Space or one of the delimiters the pattern names. Only ill-formed text should go to a lazily compiled process-wide pattern. The line itself can be written straight through a streaming writer as `eventsLine`, returning nothing when a text is not UTF-8.

Writing the line by hand invites drift from what the serialiser would produce. So the harness should take the `eventsLine` output, parse it back, and require that `emitLine` of the parsed value gives exactly the same bytes. It still checks the single trailing newline and the record keys. The link pattern argument and the `RunContext` field go away. This means main, the run harness and `runEvents` all stop threading it through.